The server always keeps its leaderboards in the default SQLite file in the data folder. Operators cannot point it at another file, for example to run two servers side by side or to keep the data elsewhere. They want a command-line option for this. A bad value should be rejected with a clear message.

At present the server's choices struct holds the mode, the opponent count, the difficulty and verbosity. Nothing in it names a leaderboard file, so the leaderboard probably always opens at Leaderboard::DefaultPath(). I plan to add a `database` string to the choices, where an empty string means the default. I will also add a `--database PATH` option through the same `Add` mechanism the other flags use, with help text that names the default location. The validation stays minimal. A value is refused if it is empty or ends in '/', because such a value names a folder and not a file. Checking whether the file exists would be wrong, because SQLite creates the file on first use. Where the server opens the leaderboard still needs a look, so that it passes the chosen path and falls back to the default when the string is empty.

For the test, I will add a case to the existing table of bad command lines. Passing "/var/lib/" must print "--database takes the path of a file, not '/var/lib/'", and the program must end with exit code two, as the other rejected options do.